The golden compile tests only cover the pumps example from an .xls workbook, and nothing exercises an .sxc workbook or a data point with indexed columns. That leaves indexed-sheet output, index macros, per-index macro-plus entries, text-length and right-justify options, and the compile log's indexed-column lines without a regression check. A golden test covering this path is wanted.

The existing golden tests build a Project, add a data point with AddDataPoint, compile into a MemoryCompileView and compare p.Output() with a fixture file. The pumps case uses an .xls workbook with only fixed entries. I want a second case that drives the indexed path from an .sxc workbook. It uses the same setup style: a "Rooms"/"RoomCtl" data point with orientation 3 and three fixed entries. One of those is a text entry of length 6, right-justified. It also gets two indexed entries, start and end index macros, and one macro-plus entry flagged per-index. Group 'A' is selected over "1..5". Reusing the helpers keeps the test consistent with its neighbours and lets the fixture hold the exact expected output. Building that output piece by piece in the test would be brittle.

Beyond matching indexed.golden, I also want the log checked, since the indexed column summary is user-visible. I search for the two "Indexed columns  :" lines, "Set 1,2" and "Alm 1,2", joined by CRLF, with their exact spacing. I expect the listed indices to be 1 and 2, but that still needs checking against how the compiler actually formats the log. Compile success is asserted with view.log streamed out so that a failure is diagnosable. The fixtures indexed.sxc and indexed.golden have to be added alongside the pumps ones.